A forest plan has no way to count what the bare land is worth once a stand is felled. The plan's value for each stand therefore ignores land value, which can change which regime comes out best. The plan should accept a land value in €/ha, treat a blank entry as zero, and reject anything invalid with a clear message.

Today readEconomicInputs reads only the per-field texts of the economics window and refuses the first bad one. The planner, summariseRegime, needs one more figure: the bare land's value per hectare, discounted from the felling year. That figure is not a box of the window, so it has no place in the field array. I keep it as a separate string, landValue, in EconomicTexts, and read it with its own function. Putting it in the array would add a field the window never shows. This also keeps EconomicInputs as it is.

I give it the same rule as the costs: parseNumber, and a range from 0 to kLargestMoney. Text that is empty or only spaces and tabs reads as 0.0, so a plan that never sets it keeps today's values. Anything negative, above the limit, or unparsable gets a warning naming the €/ha field and the upper bound. The range check does not reject NaN, because every comparison with it is false. A test should pin down that blank text gives 0, that both bounds are accepted, that values just outside are refused, and that junk text is refused.